When a user picks a stage for free play, or a replay, and its body does not fit the stage's records, the game writes the failure line and closes. This is how it treats its own broken project files. A bad pick like this should only show the damaged-file box and leave the user where they were. The game's own stages should still end the run as they do now.

Today StageLoaderThreadProc calls g_Stage.LoadFile with only the file name. That path opens the record as a project file, so a header with a field count past the record's size, or a text count that is blown up, takes the checked containers' road: a failure line in the report log, then WM_CLOSE. LoadStageFile already takes a StageLoadFailure, and kStay is what callers pass when the user chose the file. That choice never reaches the reader, though. I mean to add a third owner, kChosen, alongside kProject and kPlayer. Its files are only marked damaged for the reader's box. The limit on how much is read should still be the project's, because a picked stage or replay can be as large as the game's own.

Here, LoadStageFile sets m_FileOwner on g_Stage from the failure mode it is given, and the thread procedure passes that owner on to LoadFile. LoadFile gets an owner parameter that defaults to kProject, so existing callers keep their behaviour. The replay reader opens its file as kChosen. I need to check what each of its callers does when it fails. The direct-replay start should probably stay in the run unless it is verifying replays or recording digests. A test should take both failure modes, corrupt the header in two ways, and check four things: exactly one damaged box appears; the report log gets the failure line only in the own-stage case; WM_CLOSE is posted only in that case; m_Loaded stays 0.